The pole key set stores each point key as three 64-bit integers. A dense survey's poles fill a table of tens of megabytes, and each slot is paid for when it is first written and again on every lookup. The stored integers of points read from a file are 32-bit, so half of every slot is wasted. I want the set to use half the memory for such keys while keeping its behaviour exactly as it is. Any key beyond 32 bits must still insert, look up and enumerate correctly, even though no file point produces one.

Today the keys_ array in PoleKeySet holds PointKey, three int64 values, one per slot. It is allocated with make_unique_for_overwrite and advised for huge pages so that clearing costs nothing up front. Each slot is still written once when taken, and slot_of reads it during linear probing. Memory traffic and page faults on first write scale with sizeof(PointKey) times capacity. The byte vector used_ and the bit filter_ are already small, so the keys array is the part worth shrinking.

The stored coordinates come from a file's 32-bit integers. I can therefore keep the table's keys as three int32 values, a private NarrowKey alias, which halves the array. A static narrow helper checks each component against the int32 limits and converts it when it fits. slot_of, rehash and the keys_ type switch to NarrowKey. The comparison stays element by element, as the comment asks, to avoid a memcmp call.

Keys outside that range still have to work, because PointKey is int64 and the public interface accepts any value. Widening the table for them would cancel the saving. Rejecting them would change behaviour. I am putting them in a separate small vector, wide_. insert_hashed falls back to a linear find and a push_back there, and bumps size_ the same as the table path does. contains checks the vector when narrowing fails, and each visits the wide keys after the table. Linear search is fine because no real file produces such keys.

Hashing must not change, or the filter and slot positions would disagree between insert and lookup. Every path therefore hashes the full PointKey. contains hashes the wide form it was given. rehash rebuilds a PointKey from the narrow components before calling hash_of, and for keys in range that gives the same value. each now builds a PointKey per slot, so visitors keep receiving PointKey. Wide keys never touch the filter, and the size_ == 0 early return in contains still covers both stores. reserve and grow only concern the table, but insert_all, which appears to hash keys before handing them to insert_hashed, still needs a look. It should not assume every key lands in the table. The size argument in the header comment about writing a slot only when taken moves next to the new alias, since that is where it now lives.

The edges are the exact int32 bounds. INT32_MIN and INT32_MAX must narrow. 2^31 and -2^31 - 1 must go to the side store, and so must INT64_MAX. A wide key and a narrow key that agree in their low bits must never collide, and the separate store guarantees that.

The existing test produced arbitrary 64-bit second components from random(). It should now cast them through int32 so that most keys are narrow. It should also slip in the three wide keys at positions 0, 7 and 14 so they interleave with table inserts, all before the reserve at index 1000. After that it should assert that every insert succeeds once and that a repeated insert fails. contains must find every key, wide ones included, and each must visit exactly the inserted set.